When fixings are not anchored, pricing an overnight coupon whose accrual started before the projection curve's reference date asks the curve for discount factors on dates before the curve begins. That either fails or extrapolates nonsense. The coupon should instead be projected only from the curve's start onward, with that rate paid over the whole accrual period. A coupon whose observations all lie before the curve should take the curve's first daily rate. This matters for unanchored valuation of seasoned swaps, where coupons in progress are common and must still price sensibly.

Today `overnight_rate_with_fixing_policy` splits observations two ways. Dates before the evaluation date use a published fixing when `anchor_fixings` is set. Every other date goes to `discount_factor`. With anchoring off, a coupon that started in December is projected from its accrual start, so the curve is queried before its reference date. The telescoping shortcut has the same problem: it takes P(accrual_start) / P(accrual_end) whenever the start is not historical. Nothing in the function knows where the curve starts, so it cannot avoid those dates.

I'll add a `curve_start` parameter. It defaults to `time::Date::min()` so existing callers behave exactly as before. In the shortcut I'll project from `from`, the later of accrual start and curve start. When the coupon is curtailed, the rate is divided by the year fraction from `from` to accrual end, not by `t0`. The shortcut also needs `from < accrual_end_date`, and `from` must be a business day. If those fail, the code falls through to the per-observation loop. I'll factor the fixing test into a small `historical` lambda so the shortcut and the loop apply the same rule.

In the loop, an observation that is not historical but falls before `curve_start` is skipped. I'll accumulate `counted`, the tau of the observations actually used, and set `skipped` when any are dropped. After the loop, if something was skipped, `total` becomes `counted`. That makes the projected forward over the remaining days the rate, and the coupon then pays it over the full accrual period through the usual accrual. This matches the header comment I'm updating.

If every observation precedes the curve, `counted` is zero and there is nothing to average. For that case I'll take the curve's first daily observation on or after `curve_start`: that business day and the next, their discount factor ratio, over the observation year fraction. I'll put this in a `detail` helper, `first_projected_rate`, built on `first_observation`, which returns that date pair from the calendar.

I considered clamping each observation date up to `curve_start` instead of dropping it. That would count the first rate several times and distort the day weights. Dropping observations and renormalising keeps the telescoping property of the remaining days. It also agrees with the shortcut, which gives the same forward. One subtlety is `compound_spread_daily`: it uses `product` and `total`, so renormalising `total` still applies the spread consistently. I'll also bind the calendar by const reference rather than copying it.

Callers that know the curve reference date, probably the discounted cashflow pricer, need to pass it. The term-index path may need similar handling, and I still need to check that. Tests should cover several unanchored cases. An overnight coupon that started before today should equal the forward from today to its end. One that ended on or before today should equal the first daily rate from today to the next business day. Anchored results should stay unchanged. The default `curve_start` should reproduce the old numbers.